Some text already saved in the local store was written before every field was checked at the boundary, and it can hold bytes that are not valid UTF-8, for example Latin-1 pasted in as is. One such value in a row is enough to stop the JSON of a whole list, so a page can break because of a single old record. Existing databases should be cleaned once on upgrade, so that every stored text value becomes valid UTF-8. Each bad byte should become the replacement character, and all other content should stay exactly as it was.

The core schema is a MigrationSet whose migrations so far are lists of SQL statements. New requests will now be refused when a field is not valid UTF-8, through the fieldProblem check and the stricter unsafePath. That keeps new bad bytes out, but rows written before it can still hold them. SQL alone cannot tell strict UTF-8 from anything else, so the next migration, version 3, has to be code. I give the Migration a function, repairStoredText, which calls the new core::validUtf8 and core::repairUtf8 helpers. repairUtf8 replaces each offending byte with U+FFFD, and validUtf8 refuses overlong forms, surrogates and anything above U+10FFFF.

I could list the columns of the tables that are known to hold user text, but that list would go stale as other areas add their own sets. So I walk sqlite_master for every ordinary table and pragma_table_info for every column of each. I skip sqlite_ internal tables and WITHOUT ROWID tables, because I address each row by rowid. Table and column names go through a small quoted helper that doubles any embedded quote, since they are spliced into the SQL. I select only values where typeof is 'text', so blobs, numbers and NULLs are left alone. The bad rows for a column are collected first and updated only after the select statement has closed, so I never write to a table while a cursor over it is still open. Rows that are already valid are not touched.

The tests for validUtf8 and repairUtf8 pin down the byte rules. They cover Latin-1, an overlong '/', a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte, and they check that every repaired result is valid. A migration test should seed a table with a Latin-1 value and a valid accented value, run migration 3, and check that the first has become "Jo\uFFFDo" while the second is unchanged.